Running one block or a batch on a chosen engine, rather than on whatever engine is active, is only possible today through internal helpers declared in a private header. The fuzzer, benchmarks and checking tools reach into that header for it, and ordinary programs cannot do it at all. Programs that pick their own engine, and tools that compare engines, need this as part of the public API, next to the existing CipherBlock and CipherBlocks. Passing an engine this CPU cannot run should be caught in debug builds.

Right now CipherBlockWith and CipherBlocksWith take a TEngine, follow engine.Procs, and either call the engine's own Block or Blocks routine or fall back to the generic path. The public CipherBlock and CipherBlocks just pass ActiveEngine() to them. Both helpers are declared in engine_procs.hpp, next to the procs tables and ScrubStack, so only code that includes the private header can use them. The fuzzer, the benchmark, the valgrind-style checker and the timing harness all do that.

I want these to be public, and I would rather overload the names users already know than export the "With" names. CipherBlock(engine, ...) reads naturally next to CipherBlock(...). There is no ambiguity, because the engine overload takes a const TEngine& as its first argument and no other overload does. So the public header gains the two overloads, plus an include of engine.hpp so that TEngine is visible there. The old declarations leave engine_procs.hpp. The definitions in this file are renamed in place, and the two active-engine wrappers call the new overloads.

A caller can now pass any engine, so I add assert(EngineSupported(engine)) at the top of both overloads. Dereferencing Procs for an engine the CPU can't run would otherwise fail at runtime in an obscure way, probably on an unsupported instruction. The assert only fires in debug builds, and the header comment says so.

The same reorganisation moves engine_procs.hpp under engines/, so the includes here and in the tools change to engines/engine_procs.hpp. The procs tables drop their Procs suffix; that needs a look wherever they are referenced. Every call site in the fuzzer, benchmark and checkers moves to the new names. Tests should pin down two things: the engine overloads give the same result as the reference engine for single blocks and batches, and the active-engine versions still match the engine-specific ones.